When a server log keeps growing, Quarvel gives no way to keep the newest lines in view, and the player database only changes when someone runs "Database update" by hand. The status bar also says nothing about the active log: not how many lines it has, and not what happened to its file lately. I want a checkable "Follow end of log" toggle that also sits on the toolbar, and a checkable "Keep database updated" toggle that harvests new lines as they come. I also want the status bar to show the active log's line count and file status, so a live server can be watched without reloading.

Right now the main frame passes five commands to the active view: copy, find, find next, database update and execute RCON file. In UpdateCommandStates it only enables or disables them from IsCommandEnabled. None of these commands holds a state, so nothing ever sets a checked mark. The status bar has a stretching message pane, followed by the CAP, NUM and SCRL indicators. Nothing there describes the open log. The command table and the view gain the two new commands, kFollowEnd and kKeepDatabaseUpdated, along with IsCommandChecked on the view. The frame has to take part too, or the two toggles will never be enabled, checked or shown.

Like the other view commands, the two new ones go into kViewCommands, so they are enabled per view and routed the same way. I also keep a separate kCheckableViewCommands array. In CreateActions I mark those actions checkable, and in UpdateCommandStates I set each one's checked state from view->IsCommandChecked. I could instead ask every view command whether it is checked. But setChecked on a non-checkable action does nothing useful, and a separate list makes it clear which commands toggle. When no view is active, the checks drop to false, just as enabling does. Follow end goes on the toolbar, so it needs an icon: the theme's "go-bottom", with SP_ArrowDown as the fallback, following how the other icons are chosen.

In the status bar I add two permanent panes ahead of the indicators. One shows the file status and one the line count, and the line count gets the same sunken panel frame as the indicators. UpdateLogPanes fills them in. With no active view, it hides the line-count pane and clears the file-status text, so an empty "0 lines" never appears. With a view, the text is "1 line" for a single line and otherwise the QLocale-formatted number followed by " lines". The file-status pane shows view->document().fileStatus(). I call UpdateLogPanes from RefreshFrameState, so switching windows or closing the last one updates the panes.

Other places have to drive it as well. The document's fileStatusChanged signal and the view's lineCountChanged signal should both lead to UpdateLogPanes. The document's liveHarvestFailed signal should reach the message box, because a failed harvest turns the toggle off and the user has to learn why. These connections sit where documents and frames are created. The header needs the two label members and the new private method. The view refreshes its checked state through commandStateChanged when liveHarvestChanged fires.

Some edge cases need care. Signals from a background document will call UpdateLogPanes even when that document's view is not the active one. That is fine, because the method always reads activeView() and never the sender. The fileStatusChanged and liveHarvestFailed connections are made only in the branch that records the path in the recent-file list. Whether that covers every opened document, including one already open, still needs a look. I use QLocale so that large counts get grouping separators.

Tests should check that both toggles are checkable and follow the active view's checked state. Turning "Keep database updated" on should harvest the existing lines and then the lines appended later. A failing database path should produce exactly one message and leave the toggle unchecked. With no database path set, the command should be disabled while the toggle is off. On the frame side, the line-count pane should read "1 line" for a single line and should be hidden when no view is active.